When I edit a new script in the workshop and cancel the "Save result" name prompt, or leave it empty, the script is still saved as temp.txt and overwrites whatever temp.txt held. Cancel or an empty answer should write nothing and keep the editor's text. Only accepting the offered "*.txt" should save as temp.txt.

Today frmLib::askFileName maps an empty answer, and any answer starting with '*', to "temp.txt". That is why it can never return false. vb::InputBox probably returns "" on Cancel, the way VB's does, so Cancel and an empty answer both end up writing temp.txt. The fix is in askFileName itself. A blank answer, checked with trimmed().isEmpty() so whitespace counts as blank, makes it return false. The '*' case keeps saving as temp.txt. saveEdits then becomes askFileName() && writeEditorFile(), so a give-up returns false and the caller stops the way it does for vbCancel on "Save changes?". I still need to check that cmdCancel_Click then leaves the editor and its text alone.

The tests that fed "" to mean "temp.txt" now have to answer "*.txt", the default the prompt offers. That applies both to the simple save and to the end of the "name taken, ask again" loop. A new test should pin down the other side. An empty answer at the prompt should leave temp.txt untouched, keep the previous .bak, and leave the text still in txtEdit.